Closing the main window with the title-bar close button should end the program the same orderly way the quit command does: the timers stop, the current-data list is disposed of, and the event loop returns normally. A separate shutdown gap needs closing too. When start-up cannot create the current-data list, it returns with the state-machine thread still running into process exit. Both matter because shutdown must be clean no matter how it is triggered.

The quit command already runs an orderly shutdown. It stops the timer callbacks, disposes of h_current_data_list and makes RunUserInterface return. Closing korP, the main window, should take that same path. It probably does not today, so the loop may end, or fail to end, without that cleanup. I am routing the window close into the existing orderly quit rather than copying its cleanup into a close handler, so there is one shutdown sequence to keep right. In StartClearHorizon, the early return when Ini_New fails leaves the thread that StateMaschineConstructor started still running. That path should call StateMaschineDestructor before returning kStartNoCurrentData.

The test has to cover the close path without real user input. It creates a current-data list with Ini_New(0), displays korP and finds it among the top-level widgets by object name. It then closes the window from a zero-delay single shot, so the close happens inside RunUserInterface. If the close never ends the loop, the test would hang. To prevent that, a 60-second guard timer calls QuitUserInterface(-1) and records that it fired. The test checks that RunUserInterface returns 0, that the guard did not fire, and that h_current_data_list is now null. Because the orderly quit stops the timers, the test calls ResumeTimerCallbacks and hides korP afterwards so later tests start clean. The file needs QTimer, current_data.h and ini_text.h.